Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, include blocks are out of order, and brace-initialised case tables are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces a large diff that has nothing to do with test behaviour, and that diff gets mixed into unrelated changes. The test files should be brought in line with the formatter's output. No test may change what it checks or how it behaves.

The connection and positioning tests in this file work correctly, but the text does not match what the formatter produces. One `EXPECT_TRUE(log.contains(...))` line in the slow-reader test goes past the column limit, including its streamed diagnostic. In the wrap-around test, the trailing comments after the `r->after(5.0)` and `r->after(15.0)` assertions are not aligned with the comments on the two `EXPECT_THROW` lines below them. The case tables in `FiltersMatchTheWholeSourceName`, `AfterFindsTheSmallestTimeAboveT` and `BeforeFindsTheGreatestTimeBelowT` have one initializer per line. The formatter instead packs those initializers into aligned columns, because each table ends with a trailing comma.

I want to take the formatter's output as it is and not hand-tune it. Hand-tuning would mean guarding the tables with format-off markers, or dropping the trailing commas so the formatter keeps one entry per line. Either approach adds exceptions that every later contributor has to respect. What matters is that running the formatter leaves these files unchanged, so the formatting step stays a no-op on clean code. The same reasoning applies to the sibling test files, and they need the same treatment. In one of them, a `std::filesystem` include sits between `cstdio` and `cstdlib` and has to move into sorted position. In another, a `DeliveryCase` list gets one argument per line for most entries, while the short `UnverifiableSignatureRefused` entry stays on a single line. Some `startProcess` and `runProcess` calls in a third file also get rewrapped.

There is one awkward result I accept. In the `before` table, the comment "tie at 20: the highest id, mirror of after" sits after a packed row. The comment is long enough that the formatter splits it, leaving the final word on its own continuation line. That reads a little oddly. It is still correct, though, and rewording the comment just to dodge the wrap would change content in what is meant to be a pure reformat. The same applies to the anchored-match comment in the filter table, which now trails a packed row of two cases.

I also need to make sure the reformatting really changes nothing. The case tables must keep the same entries in the same order with the same values. That includes the `-inf` and `std::nan("")` rows and the expected ids such as -1 for the no-match cases. Packing entries into columns changes only whitespace, so the loops over `cases` see identical arrays. Wrapping the `EXPECT_TRUE` assertion keeps the `<<` message attached to the same assertion. In the other files, string concatenations such as the hexdump expectation and the `remark` line are only re-indented, and the adjacent literals still concatenate the same way.

Moving the `filesystem` include is the only reordering that could, in principle, affect compilation. Standard headers do not depend on each other's inclusion order, though, so I expect no effect.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. That check is probably worth running as part of the normal workflow, so that drift like this gets caught before it builds up.